The compare tool checks two frame captures and only fails when the frame counts differ or some frame's mean difference exceeds the limit. It already reports how many frames are byte-identical, but nothing can act on that number. I want to be able to require that at least a given percentage of frames match exactly, passed as `--identical P`. That lets a determinism check catch a drift that stays under the mean threshold.

RunCompare parses `--frame-mean` with strtod. It rejects trailing characters and negative values, and every other argument is treated as a directory. After the per-frame loop it prints a summary with the identical count and its percentage of `names.size()`. It then returns 1 only if `overLimit` is nonzero. The identical count is computed but never affects the exit code, so this need is only an extra gate on a value that already exists.

I'll parse `--identical` the same way as `--frame-mean`, into a double `identicalShare` that defaults to 0.0. With that default the current behaviour does not change. The value must be a percentage, so I bound it to 0..100 inclusive rather than just nonnegative. The `!(x >= 0 && x <= 100)` form also rejects NaN. At the end I compute the share the same way the summary line does, and require both `overLimit == 0` and `share >= identicalShare`. Using >= means `--identical 100` passes exactly when every frame is identical. A fraction would be the other option, but a percentage matches what the summary already prints.

The earlier frame-count mismatch path probably returns before this point, so the division by `names.size()` presumably assumes a nonzero count, as the printf already does. That still needs a look. The ToolCommand help text must mention the new option and its default. Tests should check that a missing or out-of-range value is refused. They should also check that a capture with some differing frames below the mean limit passes by default but fails with a higher `--identical`, and that `--identical 100` passes on identical captures.